Several setup source files each carry a private copy of the same "join directory and name, but refuse if it would be cut" helper, and the copies have drifted. The copy used by the main-library version check and the user papers copy leaves the buffer untouched on refusal, while the others empty it. None of them guards against a non-positive size. I want one shared, documented path-join with the same refusal behaviour everywhere, so a cut path can never name another file. I also want unit tests that pin down how it behaves at the size limits.

In this file, CheckMainLibrary and CopyUserPapersFile call a static JoinPathFitting. It works out the joined length: the directory, the name, a terminator, and a separator when the directory lacks a trailing backslash. It refuses when that exceeds size and otherwise defers to JoinPath. Unlike the copies in the deletion and registration files, this one does not empty the buffer when it refuses. None of the copies checks for a non-positive size. A negative size cast to size_t would pass the comparison and reach JoinPath.

Rather than patch three copies, I'll add a single checked join next to JoinPath in the shared path-string code and declare it in the header with a note on why it exists. It refuses when size <= 0 or the result would not fit. It empties the buffer only when size > 0, so a zero-size buffer is never written. Then each file drops its forward declaration and static definition and calls the shared one instead. The callers here keep their meaning. In CheckMainLibrary a refusal short-circuits the condition, so installedVersion stays 0. In CopyUserPapersFile a refusal still returns 0. That caller passes folder as both buffer and directory. The lengths are measured before anything is written, which matches today's call. JoinPath's own handling of that overlap still deserves a look.

The test should pin an exact fit ("C:\a" + "b" in 7) and the one-short case in 6. It should show that a directory ending in a backslash adds no second separator. It should check that size 1 refuses and leaves an empty string. It should check that size 0 refuses and leaves the buffer untouched.